The raw-link tests built on a veth pair in a private network namespace each create and remove that namespace themselves. One fixture checks for root, runs the `ip` commands through its own helper, and keeps a flag so that cleanup happens after a skip or failure. The send-data test already uses a shared helper for the same job. The two copies can drift apart in how they name things, skip, and clean up. The raw-link fixture should use the same shared namespace setup as the other tests. Its probe and simulator tests should behave as they do now.

Right now the VethCard fixture does all the namespace plumbing in SetUp. It skips when geteuid() is not zero. It builds names from the process id with the prefixes "vlns", "vlh" and "vlc", and runs `ip netns add`, `ip link add … type veth peer`, moves one end into the namespace, and brings both ends up. Each command goes through a local RunCommand that waits up to 5000 ms and merges the output channels. A `created` flag tells TearDown to delete the link and the namespace afterwards. This is the same job that testsupport::VethNamespace from the support header already does for the send-data test through VethCapture, whose SetUp() gives back an empty string or a skip reason.

The fix is to give the fixture a `testsupport::VethNamespace veth{"rl"}` member and call `veth.Create()` in SetUp, skipping with whatever reason it returns. The member's destructor then removes the pair and the namespace when the fixture is destroyed. That also covers the case where GTEST_SKIP returns early out of SetUp, so neither the flag nor the TearDown branch is needed. I'm not adding a separate root check in the fixture. I expect the helper to turn a missing privilege into a skip reason the way the send-data test relies on it, but I should confirm that in the helper before dropping geteuid().

The newer VethCapture wrapper is another option, but I don't think it fits here. In the send-data test it looks like it also binds the global platform::Pcap and replaces platform::AdapterList. This fixture keeps its own local `pcap` and builds a MatchedAdapter from the host end's MAC itself. Swapping global capture state for a fixture that launches card simulators in subprocesses would change more than I mean to. So I'm taking only the namespace helper, and I'll keep the pcap bind ahead of namespace creation so a missing libpcap still skips before any `ip` work.

Everything else that used the old fields now goes through the member: `veth.hostEnd` for the adapter name and the MAC lookup, and `veth.ns` and `veth.cardEnd` in Launch's `ip netns exec … --raw` arguments. The probe test passes `--adapter veth.hostEnd`. That assumes the helper exposes `ns`, `hostEnd` and `cardEnd` as QStrings, and the send-data test's `veth.hostEnd.toStdString()` suggests it does. RunCommand has no other callers, so it goes away.

A few edge cases need checking. Members are destroyed in reverse order of declaration. Since `veth` is declared before `card` and `otherCard`, the namespace goes away after those QProcess members are destroyed. TearDown already stops both simulators, so the namespace never disappears under a running card. The prefix "rl" has to stay distinct from "sd" and any other user so that test binaries running in parallel don't collide on names. That relies on the helper adding something unique, probably the pid, and I should check it also keeps interface names within the kernel's length limit.

No new test is needed. The existing VethCard tests are the check: as root they should still find the card and read its settings back, and without privilege they should skip cleanly. After a run, whether it passed, failed or skipped, no stray namespace or veth link should remain.